The platform file header still exposes POSIX-only types: MakeExecutable takes an int file descriptor. That blocks a Windows build of the file layer. It needs a portable file handle type, and its documented behaviour on Windows has to be spelled out for callers.

Right now this header declares MakeExecutable(int fd), and OpenFile says only that it is fopen of the native path with "e" (close on exec) always added. The write layer is moving to a platform handle type and mode type from platform/types.h, and fs.cpp now goes through InfoOf, OpenForRead and CloseFile instead of stat/open. An int descriptor here would force Windows callers to invent a fake fd, so the parameter becomes FileHandle and the header includes platform/types.h directly rather than leaning on transitive includes.

I'm keeping these functions and changing only their types and documentation. Windows has no execute bits, so I'll say that MakeExecutable succeeds there without changing anything, rather than failing and breaking callers. I'll also note that on Windows OpenFile opens by wide name and the handle isn't inherited, since "e" means nothing there. The implementation and callers of MakeExecutable probably need updating to match. A test should pin that MakeExecutable still adds execute bits mirroring the read bits on POSIX.